The data graph window and its dialogs behave badly near the screen edges. A curve's label, such as " Nr : Temp max °C", can run past the right edge of the chart, and the narrower the window, the worse it gets. The approximation, approximation-choice and graph-settings dialogs open wherever they were left, and when the main window sits in a screen corner they can end up partly off the screen. The data graph is laid out 1100 pixels wide, so on a smaller screen it does not fit. Labels should end inside the chart, and every one of these windows should open fully on the screen.

Today the chart places a curve label at the pixel for its anchor value, which WertZuPixel gives, plus the text's offset. It then draws the whole string from that point. Nothing checks whether the string's advance width fits before the chart's right edge. The right margin with no labels is max(12, round(2% of the width)), and that margin is kept. When a label is long compared with the plot area, the end of the text simply falls outside. I want the label's right end, measured with the label's own font through QFontMetrics::horizontalAdvance, to stay within Chart1->width(). That has to hold at every window size, not just the default one.

The window problem is a separate one. Forms nobody has explicitly placed take whatever position they last had or the system gives them, and the data graph keeps its designed size. Other windows already need this kind of placement: the startup code centres frRechn by hand, and the picture viewer must stay on screen. So rather than fixing each window inline, I would share one placement routine in the platform layer. It would centre a window, or place it at a point and then pull its frame back inside the screen's availableGeometry. Probably that is the FensterZentrieren and FensterPlatzieren pair. Dialogs without a fixed position would open over the window the user is working in and be clamped to the screen. A window larger than the screen would be cut down to it, so that its title bar stays reachable.

The edge cases come from frames versus client areas. Clamping has to use frameGeometry, not the client rectangle, or the title bar slips off the top. When the main window is pushed into the bottom-right corner, a dialog bigger than it cannot sit exactly on top of it. In that case it should go as far into the corner as it can, with its frame's bottom-right matching the bottom-right of the free area. I still need to check how the move of frRechn to the bottom-right itself gets clamped. The test relies on that window ending up fully inside.

For tests, the label check should replot at several widths, 1100, 760 and 520, all 560 high. For each it should assert exactly one overlay text, confirm that it is the expected string, and check that its computed right end is at or below the chart width. The placement test should put the main window in the corner, then show frApproxim, frApproxim_Auswahl and frEinstellung_Grafik one at a time. For each it should assert that the frame lies inside the free area and that its bottom-right equals the area's bottom-right, and it should reactivate the main window between dialogs. Last, it should show the data graph and assert that it fits the 800-wide test screen.

Other tests that showed windows larger than that test screen will need their sizes or order adjusted so they still pass.